The window's own texts are always in one fixed language. These are the save dialog's file-type names and the "already exists, replace it?" question. They should follow the user's Windows display language, so that a Chinese user gets Chinese and anyone else gets English.

Today the Session hands the fixed kDocumentFilters table to the save dialog, and replaceQuestion(file) builds one fixed text. Nothing knows what language the user runs Windows in. I'm giving Session a UiLanguage at construction and keeping it as language_. Filters then come from documentFilters(language_) and the question from replaceQuestion(file, language_). The Win32 front end gets the language from the system seam's userUiLanguage(), turns the LANGID into a locale name, and maps it with uiLanguageOf. It falls back to English when LCIDToLocaleName fails. I choose once at construction rather than per call, because the texts of one window should not change mid-session.

The Qt TForm1::Seams also needs a language member. This test file has to pass UiLanguage::english when creating the form. Its filter check also has to read documentFilters(english) now that kDocumentFilters is gone. The Win32 tests should pin down the behaviour per language. Simplified and Traditional Chinese both get the Chinese GPX type and question, German falls back to English, the KML text stays the same everywhere, and the log stays unchanged.